A save that locks several tables can take longer than its lock wait before it is refused. Its rounds only check the elapsed time after a round has finished. A wait in a table's queue that starts near the end of the budget can still run for its own full bound. The retries inside one table's take are also timed separately. The save should count as one wait: every queue wait and retry should end within what is left of the save's lock wait, and the refusal should come on time. Separately, the advanced table's Locate should use the base table's search directly.

Today the TMdbTableSaveLock constructor opens a TMdbLockWaitsTogether for Wait and notes a Start tick. It then loops over rounds, and after a round fails it refuses only if TickDifference from Start exceeds Wait. Take has its own clock. It asks TMdbBriefLockWaits::Bound for a limit once, records Start, and compares against that after each retry. The waits in a table's queue, made when a lock is pushed onto FLocks, are probably each their own TMdbLockWait. Each one is bounded only by its own lock wait, the brief-wait limit and what the together scope has left. None of them knows how much of the save's wait is already gone.

So a round that starts just under Wait can block in a queue for a full bound, and the refusal arrives late. The together budget does not fully cover this. It only spends what outermost waits report when they end, not the time spent between them. Before this, a TMdbLockWait only marked gWaiting when a together scope was set, so nesting was not tracked generally.

My approach is to make the save's rounds a TMdbLockWait named Rounds and check Rounds.Over() for the refusal. Take's retries become a TMdbLockWait as well, checked with Wait.Over(). The supporting header and source make any outermost TMdbLockWait record gWaitStart and gWaitLimit. Bound then caps any inner wait at what is left of that outer wait. Only the outermost wait spends from the together budget, so inner queue waits count with Rounds instead of being charged twice. I prefer this to passing a deadline into every lock call, because all queue waits already go through TMdbLockWait and Bound. Take's wait is not outermost inside a save, so the queue waits in it are capped by Rounds' remainder. Take's own limit is Bound of the table's GetMaxWaitLockTime, which is already capped the same way. A Take used outside a save stays outermost and behaves as before.

For edge cases: when the elapsed time reaches the outer limit, Rest is 0, and an inner wait should fail at once rather than block. I need to check that a zero limit really means "don't wait" in the queue code. The tick arithmetic uses TickDifference, so wraparound is handled as elsewhere. The catch block around the rounds must still release whatever is held.

In Locate, TOneOperationLock already covers the search and the read. I intend to call TMdbTableData::Locate directly instead of LocateHeld. The base's FindRecord is an internal call that takes no lock, but I need to confirm that before relying on it, and then check whether LocateHeld has other callers. Tests should cover three things. A save blocked by a long writer on one table should be refused within roughly its lock wait, not that plus a queue wait. Take's retries should stay within the save's remainder. Locate should still find and read a record under a single lock.